Sprite drawing needs a firm guarantee for pictures whose colour-key transparency is uneven: some areas fully keyed, some fully opaque, some with scattered keyed texels. Whatever the blend mode, filter, sub-rectangle or mirroring, such a picture must draw exactly as if each texel were handled alone. A fully keyed picture must draw nothing, and the same picture with the key off must show its key colour. Batching must also hold up around clipping: a draw inside a changed clip still issues a call, while a draw clipped away entirely issues none.

The sprite tests already check that bilinear filtering at a picture's own size on whole pixels gives back its texels, and that sprites of one texture and state share a draw call. What they do not test is a picture whose transparency differs from area to area. Rendering that handles wholly keyed or wholly opaque areas in its own way would probably go wrong at the edges between such areas, in a sub-rectangle that starts inside a keyed area, or when the picture is mirrored. I want a test that fails if any of those paths changes a single pixel.

I will build the picture from a function so the expected value of every texel can be worked out again in the test. It is 96 by 96, cut into 32-texel squares. The index (x/32 + y/32) % 3 picks one of three kinds: 0 is fully keyed, 1 is fully opaque noise, and 2 is noise with a scatter of keyed texels where (x + 2y) % 5 == 0. This puts all three kinds next to each other, both across and down.

I will draw it with FILTER_BILINEAR set, because the earlier test shows that at native size on whole pixels this still gives exact texels. Five draws use it: a plain draw, a part from (7, 5) of size 83 by 70, a mirrored draw, a BLEND_ALPHA draw at 128, and a BLEND_ADD draw. After that I reset to BLEND_NONE and draw a solid keyed 64 by 64 picture twice, once with the mask flag 1 and once with 0. Every texel is then checked against what it should give. A keyed texel leaves kBlue. An opaque texel gives itself in the plain, part and mirrored draws, with the mirrored x at 230 + 95 − x. In the alpha draw it gives a rounded mix with kBlue at tolerance 2. In the additive draw the expected value is the texel's red and green with blue at 255, which follows from adding onto kBlue. I count mismatches and report only the first five, so a broken path does not flood the log.

The edge cases get a few spot checks. The pixel at (137, 10) shows the part's texel (14, 5), which lies in a keyed square. The pixels at (129, 40) and (213, 40) sit just left and just right of the 83-wide part, so a part that spills outside its bounds shows up. The keyed-only picture must leave kBlue with the key on and show kKey with the key off.

For batching, I am adding a draw after SetClipRect(0, 0, 100, 500). The sprite at (0, 400) lies inside that clip, so it should still cost a draw call; changing the clip rect probably breaks the batch as well. The draw after SetClipRect(0, 0, 100, 100) falls outside the clip, and I will comment that it should produce nothing and no call. The expected call count later in that test probably needs a look, so that it counts the new clipped draw and leaves out the fully clipped one.

Any renderer change that treats areas differently has to pass these checks unchanged. I am not loosening tolerances anywhere except the alpha mix, where the rounding in the formula allows it.